The survival gameplay code reaches straight into the concrete application object for everything it needs. That includes the mini-quest manager, the particle manager and effect indices, the rotator/scaler and the random generator. This ties the gameplay widget to the whole game application. It cannot be built or exercised against anything smaller, and every call site repeats the same chain of null checks. I want this file's scoring, power-up spawning, ring animations and trail effects to depend only on the base game object and a narrow gameplay-facing host, with behaviour unchanged.

Today this part of CXGameplaySurvival calls TheGame() and then pokes at public members of CTheGame. AddScore walks game->m_pMiniQuestManager to get the current arena bonus. SpawnPowerUp uses game->RandomValue and passes TheGame() into CMarblePowerup. RunProcessAnimations reads game->m_pParticleManager, game->m_ParticleEffectIndex[kRingEffect] and game->m_pRotatorScaler. EmitTrail repeats the same particle-manager-plus-index lookup for kTrailEffect. Each place has its own null-guard chain. The file includes game/app/TheGame.h for this alone.

The root issue is coupling. The gameplay widget only needs a handful of services, yet it names the concrete application class and its field layout. The sibling source files of the same class are being moved off TheGame() in the same way. This file has to follow, or the class as a whole still drags in TheGame.h. Those siblings give the class Host(), returning an IGameplayHost resolved from GameBase(), and ParticleEffect(int), which does the manager lookup plus effect-index resolution with null checks. So I should use those rather than invent per-file helpers.

Concretely, AddScore gets the mini-quest manager through host->GetMiniQuestManager() and then asks it for GetCurrentArenaBonus(). That keeps the two-level null tolerance, so a missing host or missing manager means no bonus. SpawnPowerUp only needs RandomValue, and the CMarblePowerup constructor takes the game pointer. So CGameBase from GameBase() is enough there, assuming RandomValue lives on CGameBase, which I should confirm. The ring animation switches to ParticleEffect(kRingEffect). The shape constructor gets game->GetRotatorScaler() instead of the raw member; the accessor's existence on CGameBase probably needs checking. EmitTrail collapses to a single ParticleEffect(kTrailEffect) call that returns early on null.

Edge cases to preserve: in RunProcessAnimations the outer condition still requires a non-null host and particle manager before touching the ring. The existing `ring != nullptr` check still guards shape creation. But the shape constructor dereferences `game`, and that is no longer implied by the host check. I'm relying on Host() being derived from GameBase(), so a non-null host implies a non-null game. That reasoning deserves a second look. SpawnPowerUp's early return on `combo <= 1 || game == nullptr` stays the same. The bonus lookup's guard against out-of-range types still uses kMarbleRed..kMarbleYellow.

Include housekeeping: drop TheGame.h, add app/GameBase.h and game/gameplay/GameplayHost.h, and put the widget headers in sorted order. Anything in the rest of the file still touching TheGame() would break once the include is gone, so I'll grep for it.

For tests, I'd pin down a few cases. AddScore with a bonus providing extraScore for a marble type adds it before the combo multiplier. With no host or no mini-quest manager it adds nothing, and there is no crash. EmitTrail and the ring animation do nothing when the particle manager is absent, and still emit when it is present with the right effect index. SpawnPowerUp still refuses when combo is 1 or less. A fake IGameplayHost now makes these testable without the full application.